The rules for when the player and an enemy count as touching are not pinned down by any test. A chaser 20 px from the player should be touched every frame both are active, whether it is chasing, outside its sense radius, or being carried by a slippery floor. A player who has already been knocked away touches nothing and keeps the weapon. A shooter standing still on firm ground should never count as touched. Once a slippery floor carries it, the armed player fells it and the unarmed player is hit. These rules need tests so they cannot drift silently.

The file already has `ChaserTest` and `ShooterTest` fixtures with helpers such as `Hold`, `Add`, `AddShooter` and `BuildPathGrid`, and a `behaviorTable` that runs one frame of an enemy's behaviour. The existing shooter tests cover firing and holding fire around the player's corner. None of them checks what happens when the player is close enough to touch. That contact decides whether the enemy is knocked away, the player is knocked away, or nothing happens. It also decides whether the weapon is used up. I still need to check that the chaser and shooter behaviours really resolve contact the way I describe here. If they don't, the behaviour code has to change along with these tests.

Each scenario differs in only a few values: whether the enemy's tile is slippery floor, the sense radius, the player's state, and the expected outcome. So I'll write one table of cases per enemy kind instead of a separate `TEST_F` for each. Inside the loop I call `TearDown` and `SetUp` so every case starts from a fresh world, and `SCOPED_TRACE` names the failing case. For the shooter I loop armed and unarmed inside each case, because the same contact gives opposite results depending on whether the player holds `ITEM06`. I set `tileMap[10][10]` to `TILE_SLIDE_RIGHT` or `TILE_FLOOR` and rebuild the path grid. That is probably the tile under (400, 400).

The edge cases are what these tests are really for. A sense radius of 10 against a 20 px gap must not stop the chaser's contact, so touching must not depend on sensing. A player in `STATE_KNOCKED_AWAY` must leave the chaser active and keep `weaponCode` at 4. A successful hit must use the weapon up and set `weaponCode` to -1. The shooter is created with speed 0, so on firm ground it stays put and is never touched even at 20 px. Only the slippery floor moving it should make contact count.

The tests should check both sides of each contact. That means the enemy's state, plus either the player's weapon code or the player's own state. A one-sided bug, such as the weapon being used up while the enemy stays active, then fails. Fireball tests elsewhere check the same idea: a reflection uses up the weapon.